When a spectrum scan or walk test log is handed off to a claimed output location, the note recording which receiver produced it stays beside the original log path instead of following the log. The receiver name should be recorded next to wherever the log finally ends up, so that it can still be identified.

Right now ScanSpectrum calls NoteLogReceiverName with log.CurrentPath() right after the log is opened. Near the end, once receivers.CloseAll() has run, output.Deliver may move the log and write its final location into where. Because the receiver name was recorded against the starting path, a delivered log loses its receiver association. That breaks the case that matters most, which is output that was claimed somewhere else. CmdWalk follows the same pattern and needs the same fix.

I'll move the call so it comes after delivery and takes where. If output isn't claimed, where still equals CurrentPath, so the normal case doesn't change. If Deliver fails, where probably still points at a real file, though I need to check what Deliver leaves in it. The note is now written before the connection-lost early return, so stopped runs still get it. A test should claim output, run a scan, and confirm the receiver name sits beside the delivered file and not beside the original.